The randomized check that compares the fast field-conversion paths with the exact ones repeats the same real-field comparison twice, once for float and once for double. The two copies differ only in type, bit width and a word in the failure message, so they can drift apart, and any change to the check must be made twice. I want a single comparison used for both precisions. It should keep the same "taken" counts, the same bit-exact agreement check and the same failure message text, and a failure should still stop the run at the end of that iteration.

Today `compare_fast_paths` draws an integer field and, when checked, compares it against the exact conversion. If that fails it returns at once. Then it draws a `RealSample` and runs two nearly identical blocks. Each block calls `fields::internal::fast_real` with a `float` or a `double`. When the fast path takes the field, it bumps `floats_taken` or `doubles_taken`, calls `exact_real_float` or `exact_real_double`, and uses `EXPECT_TRUE` to require `ok()` and equal bit patterns via `std::bit_cast` to `uint32_t` or `uint64_t`. The message carries the field, d, k, the precision word, the hexfloat values and the error code. After both blocks it checks `HasFailure()` and returns the tally.

The duplication is the only thing wrong. I plan to move one comparison into a function template over T, in an anonymous namespace, that returns whether the fast path took the field. The caller then only increments the matching counter. Returning a bool is better than passing the tally in, because the helper stays unaware of which counter goes with which type. The exact converter is picked with `if constexpr` on `sizeof(T)`, and the bit type with `std::conditional_t`, so only the matching call is instantiated. The message is built from the same pieces, with " as float" or " as double" chosen by size, so its text stays the same. Because `exact` is declared before the branch and assigned inside it, `FieldValue<T>` must be default-constructible and assignable. I still need to confirm that, and also whether `<type_traits>` is already included.

I also mean to drop the early return right after the integer comparison and rely on the single `HasFailure()` check at the end of the loop body. After an integer mismatch, that iteration will now also draw and compare a real field before returning, which may add a second failure message. The run still stops within the same iteration. Since the function returns right after, the extra sampler draw does not affect later samples.

Verification is mostly about holding behaviour steady. Over a fixed seed and count, the floats and doubles taken should come out exactly as before. A forced mismatch in either precision should still give the same message with the right precision word. A double-precision case must still compare all 64 bits, not a truncated pattern.